Writing several derived maps (normal, slope, flow, rivers, splat, shade) plus the preview is not all-or-nothing. Each map is opened and committed as soon as it is produced. If a later map fails, for example on a write error or an unwritable destination, the earlier maps are already sitting at their final paths next to stale or missing siblings. A bad output location is also only found after costly work such as flow routing has run. The wanted outcome is a request that either lands every requested file or none of them, with destination problems reported before any map is computed.

Right now `WriteRaster` owns the whole life of an output file. It builds a local `OutputFile` from a path, opens it, writes the PNG and commits it, then copies `out.Error()` into `error` if any step fails. `WriteDerivedMaps` loops over `kinds`, turns each one into a path with `DerivedMapPath`, and calls `WriteRaster` for each. `WritePreview` does the same with its own path. So every file is committed on its own, in loop order. When one fails partway through, the function returns false with the earlier files already in place. Opening also happens only after the raster for that kind has been computed.

The cause is where the open and the commit live. The fix is to take both out of this file. The caller opens one `OutputFile` per requested kind before anything is computed. This code only writes into those files and finalises them. The caller commits them all once every write has succeeded, and otherwise drops them. The write step here becomes a `Finish()` call instead of `Commit()`. As I read it, `Finish` completes the file's contents without moving it to its final path, but I still need to check what `OutputFile` actually provides and add it there if it is missing. A lighter option would be to keep building paths here and delete earlier files on failure. That would still briefly expose partial output, and it could wipe out files that existed before, so I prefer handing over open files.

`WriteDerivedMaps` therefore takes `const std::vector<OutputFile*>& files` in place of the output base string. It indexes that vector alongside `kinds`. I use `files.at(i)` so that a caller passing too few files gets an exception rather than undefined behaviour. The caller has to build `files` in the same order as `kinds`, and it can keep using `DerivedMapPath` to name them. `WritePreview` takes an `OutputFile&` in the same way. The error path stays as it is: on failure `WriteRaster` still reads `out.Error()`. The lazy routing for flow and rivers, built once and only when asked for, does not change.

Other places need work too. The header's declarations have to change to the new signatures. It probably needs to include the `OutputFile` header, because this file stops including `landing/OutputFile.h` directly. Every caller has to open the files before the call and commit them together afterwards. If `WriteDerivedMaps` or `WritePreview` returns false, callers must make sure the uncommitted files are thrown away. That probably happens in the `OutputFile` destructor, but I need to confirm it. Any code that relied on this function opening the files itself also needs a look.

Tests should cover four things. When one of several kinds fails, none of the requested files should appear at its final path, including those that were written before the failure. When every kind succeeds, each file should be present and the same as before. An unopenable destination should be reported before any raster work begins. Finally, a `files` vector shorter than `kinds` should be rejected rather than written past.